Autosaving a game currently goes through the same path as a deliberate save, and that path waits for the disk every time. The autosave still has to survive the program being killed and must never leave a half-written file. What it should not do is stall play on every write.

Today saveGameFile writes through a file that is opened write-only, written, and then committed. The header promises that this is atomic, so the file holds either the old game or the new one. That guarantee is right for an explicit save. For an autosave, though, waiting for the disk on every write is probably what makes it slow. Dropping atomicity is not an option. Instead I want a second entry point, autosaveGameFile. It hands the bytes from writeSavedGame to writeFileKeptOnKill from file_syncer.h. That function keeps the write atomic and keeps it if the process is killed, but it doesn't wait for the disk. A FileSyncer is meant to sync the file later.

I'm leaving saveGameFile alone rather than adding a flag to it, so deliberate saves keep their current behaviour. Any error gets wrapped in the same "The game could not be saved: %1." message, and an empty string still means success. Callers that autosave probably need to switch over to this function, and some FileSyncer has to be wired up; both still need a look. A test should check that autosaveGameFile round-trips through loadGameFile, and that a write failure comes back as a non-empty message.